The "now" marker on the forecast line and on the history strip does not read on every state's colour. On some it fades into the fill; in the night theme, plain white is too bright. "Now" should stand out on every hour's colour, in every theme, without dazzling at night.

Today nowLine gives one colour per theme: a magenta for light, a pink for dark, and plain white for night. The marker is drawn in that colour straight onto whatever hour it crosses. No single colour can reach 3:1 against every state's badge and every blended strip fill in a theme, and night's white glares. So I'll give each theme a new line colour and add a companion, nowHalo, for two thin lines drawn either side of "now". The halo is windowOf(theme), so it always sits far from the line itself. For night I pick a pale warm tint in place of white, keeping the night's hue. The views then need to draw the halo lines beside the now line.

The test should check, in each theme, that line and halo are at least 3:1 apart. It should also check that on every state colour at least one of them reaches 3:1. That covers the badge colours on the 24-hour line and the strip's state fill at 110/255 over Base, with "no state" included.